PreadAll and PwriteAll each carry their own copy of the same loop. That loop retries on EINTR, fails on zero or negative returns, and advances the pointer, count and offset. Keeping two copies invites drift, because a fix made to one can be missed in the other. The loop should live once, and both helpers should behave exactly as they do today.

Right now PreadAll and PwriteAll each loop while size is above zero. They call ::pread or ::pwrite, retry when the result is negative and errno is EINTR, and return false on any other non-positive result. On success they move data forward, shrink size and add n to offset. Apart from the system call and the constness of the buffer, the two bodies are the same. I'll pull the loop into a function template over the transfer callable and the byte type, so that both char* and const char* pass through without casts. The two helpers then become one-line wrappers with unchanged signatures, and callers keep working. Passing ::pread and ::pwrite straight in as function pointers is enough; a lambda or virtual dispatch would add nothing.

Edge cases need to stay put. A size of zero still returns true without any call. A short transfer still continues from the advanced offset. A zero return, such as end of file on a read, is still a failure. Tests should cover a full round trip, a read past the end of the file returning false, and a zero-length call returning true.